Today a settings file with one broken line loses everything: on the next start the program says "Cannot Load Configuration … Using Default Values" and shows the defaults, so a user who added a note, a [Ports] mapping or simply has a stray damaged line loses their saved form values. Answering Yes at close can then rewrite the file and drop what was written by hand. A damaged line should spoil only itself: the good values should still come back with no error, and a save should change only the changed entries, leaving comments, other groups and every other byte as they were.

The restart test in this file runs the program several times in a row against one real settings file, each run a ProgramRun with a QtSettingsStore, FakeDialogs, an AutoConfig and an FRM_NMEA form. Its corruption case now appends "[FRM_NMEA" and "garbage" to a file left behind by a good run and expects the load message "Error: 22. Cannot Load Configuration for FRM_NMEA # 0. Using Default Values." with txt_SPEED falling back to "6". That is the behaviour I want gone: one unclosed bracket throws away every saved value, and a later Yes would write the file afresh from what the program knows, losing anything written by hand.

The cause is that the file is read and written as a whole through QSettings, which treats a parse problem as failure of the file. The store is moving to a lenient reader, where a damaged line or value spoils only itself and only an unreadable file is an error, and to a single checked, atomic write pass that keeps every group, line and comment it does not change byte for byte, the [Ports] group included. The device map reads [Ports] through the same store, and there a damaged entry gives no device rather than the default.

I could keep the old test and only relax the expected message, but that would not pin down the point of the change, which is preservation across a save. So I replace it with a test that builds a file the way a user would: a comment line, a hand-written [Ports] group with COM1, a blank line, then the file the first run wrote (now with txt_SPEED set to "12", so restored and default values differ), then the damaged "[FRM_NMEA" and "garbage" lines at the end. Writing it through the fixture's writeFile and reading it back through readFile keeps the test on the same path the store resolves.

The next run, answering Yes, must show no message at all, must display "12" for txt_SPEED, and after the value is changed to "14" query_close must return true and the end callback must run once. The strongest check is the file itself: it must equal the text I wrote with exactly "txt_SPEED=12" turned into "txt_SPEED=14". That fixes that the comment, the [Ports] entry, the blank line and even the damaged trailing lines survive, and that nothing is reordered or requoted. It relies on the first run writing txt_SPEED as a bare "txt_SPEED=12", which is the form QSettings-style output uses; if the writer quoted it differently the replace would miss and the test would say so.

Alongside, the name the file is keyed by now comes from executableName() in platform/app_identity.h instead of applicationName(). The store header keeps applicationName() as an inline alias for executableName(), so the old call sites would still build, but I switch this test's store, AutoConfig, ini() and the unwritable-file test's readFile calls to executableName() so they name the identity directly, and add the include.

The unwritable-file test stays as it is apart from that rename: a failed write at Yes must be reported with the file path and "The program stays open.", and the file must be byte-identical to before. With the atomic write this still has to hold, because on failure the old file is meant to stay as it was. Probably other tests that used applicationName() deserve the same rename later, but the alias means they need not move now.